When the solver explains a puzzle, each step carries only its cells, digits, placements and removals. That is too little to draw the pattern: which rows, columns or blocks it works in, a chain's nodes and how they split into colours, or where a trial ends in a contradiction. Also, when the techniques stall on a puzzle with one solution, the explanation jumps straight to the full answer. Instead it should place one well-chosen digit and let the techniques carry on from there.

Today a step on the board holds Cual, Digitos, Celdas, Colocados, Quitados and Decimas. Whatever a technique knows about its own structure is lost when EnTablero converts the network step, so a viewer cannot highlight units or chain colours. The network-side step (PasoEnRed) is getting that detail: units, nodes, a cut between the two colours or branches, a cell left with no candidates, and a unit where a digit has no place. I mirror it on the board. Network units become a board unit with its grid, its type and its number. Nodes become ordinary Cambio entries, Corte stays an int, and the two contradiction markers become optionals, with SinLugar naming the digit. Shared cells can be named from more than one grid, so the step also records the grid it is viewed from: the one outer grid it touches, else A. EnTablero has to fill all of this.

Search also changes. Busqueda used to place every remaining cell at once. UnaCifra instead picks the first open cell with the fewest candidates, places that cell's digit from the single completion, and applies it so the techniques can resume. The Explicacion comment has to say this, and it has to say that Nota grades only up to the first search step. Tests should check that the unit and node fields come through EnTablero correctly and that a stalled puzzle gets single-digit search steps with techniques between them.